When a loaded answer file is refused on the System page because of the DNS table, the refusal names only the table as a whole. It does not say which DNS entry causes the trouble, and the hidden per-entry fields carry no row name either. The refusal should name the DNS row that brings the message about, as a part of its group, in the same style other pages use. Then someone fixing a batch file knows which entry to change.

Today SystemPage registers one hidden QLineEdit for each name in kDnsFields. Nothing ties those edits to a table row. batchRefusal either returns the loaded-choices refusal or passes NetworkRules::checkSystem(answers()) with m_rows to sectionRefusal, where the DnsTable row maps to m_dnsOn. A table message therefore says "the DNS table" and nothing more. The shared naming helpers are moving to "page: group: row" naming through setRowName, tableRowName and rowsRefusal with a per-row hook. The Network2 page does the same for routes, and the Gateway page does it for ports. So the System page should follow rather than keep its own path.

The hidden edits come three to an entry, so the edit at index i belongs to table row i / 3. I give each one its name with setRowName(entry, tableRowName(m_dns, i / 3), m_dnsGroup). For the refusal I keep the early return for a loaded refusal and build the answers once. Then I pass a hook that, only for NetworkRules::DnsTable, finds the row to name. The hook uses tableRowOf on the message and a.dns.size(), rerunning checkSystem on copies whose dns list is cut to the first n rows through mid(0, rows). The row named is the first prefix that yields the message. Reusing checkSystem means the page doesn't have to parse rule text the way the gateway's port regex does. Rows other than DnsTable stay unchanged. A test should load a batch with a bad second DNS entry and check that the refusal names that row in its group, not the first row or the whole table.